Rendering a filled mesh is slower than it should be. Each frame the faces are depth-sorted and every triangle is filled as a quad with a repeated corner, and both steps cost more than the picture needs. I want filled meshes drawn faster, but the output must not change at all. Every frame must have exactly the same pixels, for fill modes 0 and 1, and faces with equal depth keys must still be drawn in the same order as now. The order of ties shows in the picture, so a different but still valid sort is not acceptable.

Today drawMeshFilled draws each visible face by calling fillQuad with the middle corner passed twice. That sends a three-cornered shape through the general four-edge path and its per-row tables, which are sized for edgeRows rows. Before drawing, sortFaces runs a Hoare quicksort that puts the largest key first. partitionFaces splits around keys[lo] with two scans that each take a data-dependent branch on every key. Keys with many ties or random values make those branches hard to predict. Both costs are paid for every face in every frame.

I can't swap in std::sort or any other stable sort. Equal keys are swapped by the scans, and where they end up decides which face is drawn last, so I have to reproduce the existing permutation exactly. My approach is to find the same stops without branching on each key. The upward scan stops at keys at most the pivot, and the downward scan stops at keys at least the pivot. A position between swapped pairs still holds its original key, and each swap leaves behind a key that stops the other scan. So the k-th stops from each end pair up while the upward one is below the downward one. I read the stops as 64-bit masks, using SSE2 compares where available and a scalar loop otherwise, and walk them with ctz and clz. The split point is the last downward stop reached, or the last swapped upward position if that is higher. Once the stops cross, any bits changed by a swap inside a mask no longer matter.

Ranges of at most stopBlock keys are masked once in both directions. Longer ones refill a side only when its mask is empty. A full block of 64 needs the all-ones mask, not a shift by 64. Very short ranges of at most smallRangeMax keys are finished from a lookup table indexed by the base-3 pattern of pairwise comparisons. The order that sort gives depends only on that pattern. I build the table by running the scan-based sort itself over every arrangement of keys drawn from 0 to n-1, which produces every pattern, so the table matches the scans by construction.

For filling, I walk each triangle's edges directly in the same 128-times fixed point that the filler uses. The step is the division truncated toward zero, and the position is recomputed at the first clipped row. Rows above the middle corner lie between the long edge and the upper short edge, and rows below it lie between the long edge and the lower short edge. The middle row takes the extremes of all three edges, and a level edge covers no rows. Only rows 1 through 479 are drawn, so I clip to 1 and screenHeight - 1. I also have to truncate coordinates first, the way fillQuad does. One risk is fill modes other than 0 and 1: fillTriangle would draw nothing for them, so I need to confirm that drawMeshFilled only ever receives those two.

fillTriangle has to be declared in the header next to fillQuad, with a comment saying it draws what fillQuad(a, b, b, c) draws. The scan-based sort stays available as sortByScans, since the table is built from it.

Tests should compare sortFaces against a reference copy of the old quicksort, checking both keys and drawOrder slot by slot. They should cover few distinct values, lengths around 64 and 128, sorted, reversed and organ-pipe inputs, and every comparison pattern of up to six keys. For filling, a test should render random triangles with fillTriangle and with fillQuad using a doubled corner, in both fill modes, and require identical frames. The inputs should include level edges, corners off-screen and a middle corner on a clip row.